When the same run holds several search commands, the search counters and the success level keep adding up across all of them, so each summary mixes in earlier searches. The hypercharge, charge-degeneracy, quark-charge and storage counts also disagree with what the classification counts. A guided search from a model file should get the same family condition and reset as a normal search does. Each search should report only its own counts.

Right now the header says the thirteen counters add up over every search of a run, and only resetSearchDriver puts them back. FindSM zeroes SuccessLevel and PreModelCount but leaves the counters alone. The family rule for "SM_search Nfamily" sits inline in findWeakSMBrane. For a value from 1 to 3 it sets that count and requires Gamma + Delta to equal it. For 0 it takes Gamma + Delta as the count and requires at least 1. Above 3 it lets everything through. A guided search that builds models from a file's boundary lists needs that same rule without copying it. So I move the rule into applyFamilyCondition and declare it here.

I add startSearchCounts, which zeroes the counters, the candidate count, the success level and the classification's own counters. Every search command calls it. Rather than count the four classification counters twice, I have searchCounter read them from the analysis counters, and printSearchCounters goes through searchCounter. That keeps both in agreement. I also declare clearTachyonLists, because a guided run probably should not inherit tachyon Allow/Avoid lists from an earlier non-supersymmetric search. Tests should check that a second search in the same run prints counts starting from zero. They should also cover applyFamilyCondition at Nfamily values 0, 1–3 and above 3.